The blend-mode tests only check small uniform cases. They never draw an image whose pixels mix fully opaque, fully clear and partly clear values in runs of different lengths and alignments. They also never draw one large enough to hit any wide or batched drawing path. A bug where one kind of pixel run is handled wrongly would therefore go unnoticed. I want coverage showing that, for the no-blend and alpha modes, with and without transparency, every pixel of both a tiny and a large mixed-alpha image ends up exactly as the documented formula says.

The existing test, EveryModeParameterBrightnessAlphaAndTransparency, loops over modes, parameters and brightness. It compares BackPixel against Expected for small images. What it never does is give one image a varied mix of alpha values laid out in shifting runs. The drawing code probably treats opaque, clear and partial pixels differently, and may process pixels in groups. Those are exactly the places where an off-by-one at a run boundary, or a leftover tail of pixels, could go wrong while the current tests still pass.

I'll add a new test and leave the old one as it is. It uses a fixed row of 11 pixels: opaque colours, zero alpha, alpha 0x80, and the near-edge alphas 0x01 and 0xFE. Each picture row is built by indexing that table with (x + 3*y) modulo its length, so the alignment shifts from row to row. I'll try three sizes. 11×3 covers exactly one period. 5×2 is narrower than a period. 45×40 gives 1,800 pixels, which should exercise any bulk path.

Each image goes through LoadPicture with the alpha flag set, and I assert the handle is not -1. I then draw it at (2,3) onto a freshly filled BACKGROUND, using BLEND_MODE_NONE and BLEND_MODE_ALPHA at parameter 255 and the transparent flag both off and on. I compare every pixel with Expected, using white brightness. The failure message carries the size, mode, transparency and coordinates so a failure points at the exact pixel. Each image is deleted afterwards. The test needs std::size and std::pair, so it needs <iterator> and <utility>.